The accounts receivable report form builds its report plumbing by hand in its constructor. It creates the report engine and applies the date-range preset, opens the company sales table on the DATEDUE index, creates the report shell, attaches it to the engine, and wires about sixteen print and shell events one at a time. The stock, sales-by-item and sales-by-group reports copy the same boilerplate, so a fix to one can miss the others. The AR report should use the shared setup the other reports are moving to. Its output, page settings and event behaviour must stay exactly as they are.

The constructor of TARReportForm derives from TForm. It allocates ReportSystem1, passes it through DateRange::PresetReportSystem, and then sets the title, pages-high, monochrome and left/right margins. It calls MakeCompanyTable for SALES.DBF on the DATEDUE index, creates ReportShell1, and points the shell at the engine. Then it sets the shell's section row bottom to 0.5 and binds OnCreate and OnClose. After that come three ReportSystem1 events and thirteen ReportShell1 events, each bound with its own bindEvent line. The stock and sales reports repeat nearly all of this. The MakeCompanyTable call is why ReportTables.h is included here at all.

I am moving this form onto TShellReport, which the sibling reports are also adopting. The base takes the table spec, here {"SALES.DBF", "DATEDUE"}. It creates and presets the engine, opens the table and attaches the shell before my constructor body runs. The body then needs only the settings specific to AR, and a single bindReportHandlers(this) replaces the bindEvent block. I could instead add a local helper that just groups the existing lines. But that would leave four copies of the same wiring spread across the report forms. The point of the work is a single place where a report gets its engine, table and shell.

Order matters. SetTitleSetup, the preview tweaks and ReportShell1->SectionRow()->SetBottom all dereference members that the base now owns. They are safe only because a base constructor finishes before the derived body starts. The note about monochrome and the preview shadow stays attached to that setting, and the setting itself is unchanged. This form calls TShellReport with no caption argument, unlike the sales reports that pass one, and keeps its own SetCaption. So the base probably has an overload that does not need date-range controls, since this form never derived from TDateRangeForm. I still need to confirm which overload it takes.

The handler sets differ between forms. AR binds OnGroupFooter and OnBodyAfter, which the stock report does not. It does not bind OnBodyBefore, which the others do. It binds BeforePrint and AfterPrint, while the group report binds only OnPrint. So bindReportHandlers must connect exactly the handlers each form declares, probably by detecting the member functions, and never substitute empty defaults. The header for TARReportForm also has to change its base class and drop the member declarations that TShellReport now provides. The OnCreate and OnClose bindings stay local, as they are form events, not report events.

A test should pin down that the AR report still opens SALES.DBF ordered by DATEDUE. It should check that every handler fires in the same sequence as before, and in particular GroupFooter, BodyAfter, BeforePrint and AfterPrint. It should also check that the title, the 2-pages-high preview, monochrome and the 0.25 margins still reach the engine. Ideally the rendered report from a fixed dataset should compare the same as before.